The picture server class still does the per-client edit rate limiting itself, next to reading and client lifecycle. The rate limit should be its own single-purpose part, like admission, the client table, deadlines and relaying, so the server class stays focused and easier to follow.

The header comment on PictureServer lists its collaborators, each with one concern. ClientAcceptor takes connections. Admission decides who may be served and counts them by address. ClientTable owns the clients and frees them only from the event loop. DeadlineQueue keeps every deadline under one timer. RelayPass fans the edits out. The comment then says what is left in the class: reading, the rate limit, and a client's life from admission to removal. The rate limit is the odd one out. I am moving it into its own part, EditRateLimit, which holds each client to its edit rate. That matches how the other concerns were already pulled out, and it avoids adding yet another private Owner-style interface to PictureServer. Because the class comment describes the division of labour, it has to name EditRateLimit among the parts and drop "the rate limit" from what remains.

The cost claim in the comment still has to hold. Nothing on a message's path may cost in proportion to the number of clients except the one relay loop. So the per-client state should live with each client, or be looked up in constant time, and never be scanned. A test should pin down that a client over its edit rate is still held to it after the move, and that one client's rate does not affect another's. The call sites inside PictureServer, and whatever code constructs the limiter, still need a look when I wire it in.